The progress meter in the status bar stays visible all the time, even when nothing is running. It should appear only while a long operation advances it. Separately, tests need to be able to tell whether the interface beeped, which they currently cannot.

Right now QtUserInterface::SetMeter only passes the percentage to meter_ when the meter exists. Nothing ever hides it, so an empty bar sits in the status bar while the program is idle. Beep just calls QApplication::beep() and leaves no trace, so a test of something like BoxGotFocus, which beeps while the stop button is enabled, has nothing to check.

I could show and hide the meter at each call site that starts or ends a long operation, but that spreads the rule across every caller. Instead I'll tie visibility to the value itself inside SetMeter: a value above zero shows the bar, and zero or less hides it. Keeping the early return when meter_ is null still matters. For Beep, I'll increment a beeps_ counter before the system beep; the counter's declaration and an accessor probably belong in the header, which still needs a look. Tests should check that SetMeter(0) hides the bar, that SetMeter(50) shows it, and that a refused edit raises the beep count by one.